Each time the junction tests need the junction table of a listing, the code re-reads the whole listing line by line from the start, trimming and matching every line against the heading vocabulary. The start-up scan has already walked the same listing. For large sweep listings this second full pass is slow and duplicates work. The junction reader should reuse what the start-up scan learned about the first junction heading, whether it exists, where the line after it starts, and its title-line count. It must still give exactly the same results as before.

Today seek_past_heading caches by stream serial. On a miss it rewinds, reads every line with fget_line into a buffer, and passes each line through junction_heading. That helper calls heading_text and find_heading and keeps only an ACT_JUNCTIONS match. It records found, the position after the heading, and head_lines. Two things can be improved. Nothing fills the cache before the first walk, so that walk always happens. And the walk copies and trims every line, even though most lines are not headings at all.

I'll add remember_junction_heading so the start-up scan can fill junc_heading for that stream's serial. A later call then only seeks. I'm not folding the junction lookup into the scan unconditionally. The scan hands section lines to their readers, so a section that swallows a junction heading (a table missing its closing blank line, for example) would hide a heading that the line walk finds. The scan side therefore stays quiet in that case and in any scan that does not start at position 0. The fallback walk has to stay. I'll rewrite it on next_heading with a spare buffer, which probably skips non-heading lines cheaply, and keep the h->action == ACT_JUNCTIONS test. junction_heading then has no callers, so it goes.

Edge cases to cover: a listing with no junction heading should be remembered as not found rather than triggering a walk. When there are several junction headings, the first must win. A rescan of a different stream changes the serial and invalidates the cache. Tests should compare found, after_heading and title_lines from the scan with those from the fallback walk on normal listings, on a listing whose table swallows the heading, and on one with none.